When the launcher fails after it has already handed control to the runtime, its failure report wrongly disturbs the system log. Today it always opens the system log under its own identity, writes its line, and closes the log again. That overrides whatever identity, options and facility the runtime set, and it closes a log the runtime may still be using. A failure at that stage should send its single error record, at priority error and facility user, and leave the runtime's system-log settings untouched, whether or not the runtime opened the log.

Right now `SystemLog::reportFailure` always calls `openlog` with the launcher's own identity, `LOG_PID` and `LOG_USER`. It then sends `syslog(LOG_ERR, "%s", ...)` and calls `closelog`. Before the runtime is entered that is fine, because the launcher owns the process's log settings. `Yvm::launch` can fail after control has passed to the runtime, though. In that case `yvmLauncherStartYvm` returns nonzero and we throw "Failed to launch YVM". The runtime may have called `openlog` with an identity of its own by then, and our open and close would replace its settings and close its log.

My plan is a process-wide flag in the SystemLog module, set by a new `runtimeEntered()` that `Yvm::launch` calls just before `yvmLauncherStartYvm`. Once the flag is set, `reportFailure` skips `openlog` and `closelog` and calls `syslog` with `LOG_USER | LOG_ERR` folded into the priority. That way the facility is right even if the runtime never opened the log, or opened it under another facility. I could try to detect whether the runtime opened the log, but there is no portable way to ask. Setting the flag before the call is the safe choice, since "may have opened" is the honest state from then on. The message still goes through "%s", because the line may contain '%'.

The test should cover both cases: the fixture runtime calling `openlog` with ident "runtime", and the runtime opening nothing. Both should use a reentrant fixture, so two failures occur, the second inside the first, and the reentered failure also sees the flag. The recorded calls should be exactly two `syslog` records, each with priority `LOG_USER | LOG_ERR` and the failure line, preceded only by the runtime's own `openlog` when it makes one. There should be no `closelog`, exit status 1, and the line should appear twice on stderr.